UTF-8 encoding and decoding is duplicated across the code. The accent-composition module has its own encoder. Several Windows-only files call WideCharToMultiByte directly, and the Windows-1252 conversion relies on iconv or system functions. The result is behaviour that can differ between platforms and copies that can drift apart. The text code should share one portable implementation that behaves the same on every system.

ComponerAcentos composes a base letter and a combining accent into the precomposed character from kComposiciones. It writes the result with a private AnadirUtf8 in its anonymous namespace. That helper emits one, two or three bytes depending on whether the char16_t is below 0x80, below 0x800, or above. It only has to cover the BMP, and every entry in the table fits. I want this file to use the shared EscribirUtf8 from common/texto/Utf8.h. Then the encoding rule lives in one place, next to the new Utf16AUtf8 that the Windows files switch to instead of WideCharToMultiByte. EsAscii also moves from a local helper into the text header. I am keeping EsContinuacion local because it is a byte check, not an encoder.

The output must not change. I still need to confirm that EscribirUtf8 takes a std::string& plus a code unit or code point that a char16_t converts into without narrowing. A test should pin the exact bytes for a two-byte result like 0x160 after composing 'S' with 0x30C. It should also check that input with no match is left untouched and returns false.